The thread checker flags data races on the request and answer bytes that move between the poll list and the result list. These bytes are kept in QByteArray, and Qt's implicit sharing keeps a reference count inside the library, where the checker cannot see it. A copy made on one thread and dropped on another looks like a race. I want every byte buffer that crosses a thread boundary here to stop sharing storage with the caller's buffer, so the checker runs clean and a real race is not hidden by false alarms.

Today `TQuerySlavePoll::addquerydata` stores the caller's `request` by plain assignment. `copyto` copies the whole `Queryitem` vector, so every `senddata` in the copy shares its buffer with the original. `TQueryResList::setqres` assigns `request` and `answer` into the result item. `findresbyquerydata` hands `r.recdata` back through `answer`. Each of these is a shallow copy that bumps Qt's atomic reference count. That count is correct at run time, but the thread checker cannot see inside Qt. It only sees two threads touching the same heap block, so it reports a race.

My fix is a small helper in the anonymous namespace that builds a new QByteArray from `constData()` and `size()`. That makes a new allocation with nothing shared. I use it at each point where bytes are stored or handed out. In `copyto` I keep the vector copy and then replace each `senddata` in `copy.Queryitem` with a detached one, still under the `scoped_lock`. I don't use `detach()` on a copy, because that call is itself inside Qt and goes through the same reference count. The duplicate check against `Queryitem` and the `answer[0]` address read stay as they are. `MbAddr` is still read from the caller's `answer`, so it still comes out as -1 for an empty answer.

The cost is one allocation per store or lookup, bounded by buffers of up to `kMaxAnswerBuffer`, which is small. Other places that hand these arrays across threads probably need the same treatment and need a look. A test should run polling and result lookup on separate threads under the thread checker and expect no reports. It should also check that the stored and returned bytes equal the inputs.